The run report written as JSON describes each output by how it decoded and each input by what became of it. It says nothing about PAR2. The run now checks PAR2 sets that arrive with a posting, and it can repair from them. A script that reads the report cannot see whether an output was verified, found wrong or repaired by a set. It also cannot see whether the output is exactly the posted file, which is the test for handing its inputs over. The report should state, for each output, what PAR2 found and whether it is exact. It should also list every PAR2 set with what was found in it.

Today AppendOutput writes the path, verdict, damage kind, layout, file CRC, parts and missing parts of each output. RunReportJson writes the stopped flag, outputs, inputs and messages. OutputResult now has a par2 field of type Par2Check, and RunResults has a par2 vector of Par2SetResult. The JSON ignores both, so the report can call an output "good" when a set found it wrong. It can also say an output was damaged when a set has since repaired it.

For each output I want the PAR2 verdict as a word, with kNone written as "not checked" so the field is always present. Next to it goes an "exact" flag taken from IsExact and not computed again here. The report and the disposal decision then cannot disagree about a file decoded as good that a set finds damaged. I keep the existing verdict field as it is rather than swapping in ResultText. ResultText mixes the two into display strings like "good, PAR2 verified", which is what the dialog rows need but is worse for a machine reader. Separate fields can each be parsed on their own. Par2Word ends its switch with a fallback return, so the compiler still warns about a missing case and the function always returns something.

Each set goes in its own top-level "par2" array. The array is written after inputs and before messages, with every field of Par2SetResult. The uint32 block counts are cast to uint64 for Number, and files is an array of strings. A test should check a few things. A clean set gives "correct" and exact true. An output good by decoding but wrong by its set gives "damaged" and exact false. A repaired output gives "repaired" and exact true. An output that no set names gives "not checked". The set entries should carry their counts and file lines. The run that is not checked (PAR2 off) should still produce an empty par2 array.